`pelko-cli new OUT PICTURES...` writes a project file even when some of the pictures could not be read. It then exits with a failure code, so a half-built project is left behind. A bad output path shows up only after all the pictures have been read, and a save error is not reported as "OUT: reason".

The command should check its arguments before doing any work. It should refuse to write anything unless every picture reads, and it should report failures as "PATH: reason", the same way `make` does.

Today runNew calls buildProject with a hadErrors out-parameter. It saves the project whenever at least one frame was made, prints the summary, and returns kExitFailed only afterwards. saveProjectFile is not guarded, so a failure while writing is probably uncaught. Since buildProject is changing to return kExitFailed whenever any picture fails, the hadErrors flag goes away. I follow that: build, then save only on success.

Before any work I check the output path and the pictures with checkOutputPath and checkPictureArgs, the same checks `make` now runs, so that a wrong argument is found before the first picture is read. I wrap the save in a try/catch. If the exception text already starts with the output path I pass it through unchanged; otherwise I prefix "OUT: " so that no message names the path twice. A test should pin down several things. With one unreadable picture there should be no output file and a nonzero exit. A bad output path should fail before any picture is read. A save error should print exactly one "OUT: ..." line. A run where everything reads should print the frames/size/type summary and exit kExitOk.